The shared application state and its helpers now live in the `app` namespace. This header still forward-declares `Shared` at global scope and takes a global `Shared` in `ReplyHeadSettingsOf`. That no longer matches the real type, so callers and the definition mismatch. The header should refer to the namespaced type.

This header forward-declares `struct Shared;` at file scope and declares `ReplyHeadSettingsOf(const Shared& g)`. The project is moving `Shared`, `Application` and helpers such as `SJIS_MID`, `TrimBlanks` and `textfile` into `namespace app`. After that move, this forward declaration names a different, never-defined global type. The implementation file, which will take `const app::Shared&`, would then define an overload that doesn't match the header, and callers passing `app.g` would fail. I keep the lightweight forward declaration rather than including the full application header, but I wrap it in `namespace app { ... }` and qualify the parameter as `app::Shared`.

The matching source needs its qualified calls (`app::SJIS_MID`, `app::TrimBlanks`) and the qualified definition. Other users of `Shared` across logread, writer and tests need the same qualification, and their forward declarations, if any, probably need a look too. The check is mostly that everything compiles and links. An existing test of the reply header line, if there is one, should still produce head1 board head2 number head3 ID(handle) head4 from a populated `app::Shared`.